When a restore skips many files, the error message lists every file with its reason, and the box can grow taller than the screen. A cancelled restore says nothing at all, even though files already replaced stay replaced. I want a short message that names the first files. The full account, including the files that were restored, should be available on request in a scrollable area that stays on screen.

Today a MessageRequest carries only kind, caption, text, buttons and defaultAnswer. Everything the user sees goes into text. So notRestoredMessage puts the whole skipped list there, and the box grows with it. The restore window also returns silently on cancel. I am adding a detail string to the request, for a long account to be shown in a scrollable box below the text. I am cutting the text short, because the detail still lets the user see every file and every reason. I am also adding a constructor so callers can build the request inline in brace form. Because I declare a constructor, I also have to restore the default one, so existing code that creates the request empty and sets members still compiles.

The dialog service implementations still need a look, so that they actually show detail. The test double also has to record it. The backup side needs a restored list in RestoreResult, plus notRestoredReport and cancelledReport to split a short text from a full detail. Tests should check three things. With forty skipped files, the text names three of them and counts the rest, and the detail holds all forty reasons. When a restore is cancelled after the first table is put in place, a warning names that table. Hostile entry names appear in the detail.